Today, during hole punching, a datagram from a port the user never gave can carry the connection to that port. Nothing requires it to prove it is the peer. I want a clear rule for when another port of the peer's address may be learned, and what happens after. A port that has been learned but offers no secure session should have a short window of 5 s from its first datagram. After that it is dropped for good, never learned again, and punching goes on. The typed endpoint must never be dropped. This matters because a stray or hostile sender could otherwise take over the link.

The punching tests drive connect_to_peer in simulated time through the `punch` helper. They check success, bursts, punch counts, sender ports and progress lines. They say nothing about which endpoint the session ends up on, and they have no way to put the session on a learned port partway through a run. The helper also passes `test::typed(rig.peer.endpoint())` straight in. I would rather it use the session's own `rig.s.remote`, so that the typed line lives in the session and the run starts from it. That also lets the result report where the peer was at the end: PunchRun gains a `path` taken from peer_endpoint after the run.

The rules for learning a port are a small decision table, so I want a table-driven test rather than one test per case. The rows I need are these. On an untagged line, two punches in a row from a port our sweep punched are enough, and one punch is not. Punches from a port nobody swept are not enough. Through the relay, any port counts, but a port-0 datagram once teaches nothing. Keepalives teach nothing. On a tagged line, unproven punches never teach, even from a swept port. A proven datagram teaches at once, whether it is a punch or a keepalive commitment, swept or not.

Each row then checks what comes after learning. Dropping the learned port must return the session to the typed endpoint. A second drop must fail, because the typed endpoint is never dropped. After a new port is swept and both the old and new ports send again, learning must resume on the new port and not on the dropped one. I accumulate `relearned` across all four datagrams so that a learn on the new port is not masked by a later no-op. I check that the final peer_endpoint is the new one. All of this runs inside test::output_of, because learning and dropping probably print.

For the timing rule I extend `punch` with an optional setup hook. It runs once, on the first sleep at `start`, so the punching has already begun. In it I point the session at `rig.elsewhere`, open a secure link, and set `peer_offered` by hand for both cases. Because the setup opens a secure link, the helper must now close it with secure_link_close after each run. The test also needs envelope_startup and the envelope header. Setting the flag directly is simpler than scripting a handshake. The handshake side is covered on its own in the secure link tests, which check that an unbinding commitment does not count as an offer.

With one datagram arriving every pass, the run should succeed either way. The bursts should differ: 20 when the learned port has offered, and 70 when it has not, since the wait and the drop cost passes. The message "The port that answered offers no secure session: it is not the peer's. Punching on..." must appear exactly once in the no-offer case and never in the offer case. The final path should equal the learned endpoint only when it offered.

One edge I keep in mind is the 32-bit tick wrap that other punching tests start near. This new test starts well clear of it at 1000000, so the 5 s window is measured plainly. Whether the window holds across a wrap probably deserves a row later.